In the main bank window, Bank > "Mirrane Banks" (Ctrl+P) and MIDI > "Write Current Preset" sit greyed out because nothing handles them. Users expect to reach the Mirrane bank view and to write the current preset from these menus, so both commands should be enabled and work.

Today MBANK::bindMenuHandlers registers handlers for items like mnuRC, mnuTR, mnuuos, mnuRecC and FileAbout. Judging from the editor window's AddMenuHandler, which enables an action only when its lowercased object name has a handler, the same rule probably applies here. BankMirraneBanks and MidiWriteCurrentPreset have no handler, so they stay disabled. The header now declares _BankMirraneBanks_Action and _MidiWriteCurrentPreset_Action, along with PushMIRR_Action, which presumably backs the "MIRRANE BANKS" button. I register these two member functions the same way mnuRC and mnuTR are registered, with a [this] lambda that returns their bool. I don't open the Mirrane window or send MIDI inline, because wrapping a named member keeps the menu item and the button on one path.

The menu-bar test has to flip BankMirraneBanks to enabled. For MidiWriteCurrentPreset I still need to check whether its row in that table expects it disabled. A command test should confirm that each item reaches its target.